The main quote dialog tracks the same fact in overlapping ways. One flag says a finished quotation is in the boxes, another says its prices are still current, and an optional holds the finished quotation itself. Checks like "prices current and a finished quotation exists" are repeated wherever the explanation, quantity, print and follower paths need them, and the flags could drift apart. The code that scrolls the focused control into view is also written twice. I want one source of truth for "is a finished quotation shown and current", with behaviour unchanged.

Right now `CVarnockDlg` keeps `m_quotationShown`, `m_pricesCurrent` and `std::optional<Finished> m_finished`. In `OnComputeQuote`, a successful computation sets `m_finished`, `m_quotationShown` and `m_pricesCurrent` together. A failed one clears only `m_pricesCurrent`. `ShowWhetherResultsAreCurrent` dims the result boxes when a quotation is pending or when `m_quotationShown && !m_pricesCurrent`. `TellFollowers`, `OnShowExplanation`, `OnShowQuantities` and `PrintableLines` each test `m_pricesCurrent && m_finished` again before they use `m_finished->board`.

`m_quotationShown` is true exactly when `m_finished` has a value, because both are set in the same branch. The flag adds nothing but a chance to disagree. Likewise, `m_pricesCurrent` only becomes true right after `m_finished` is assigned. So the extra `&& m_finished` guards are noise, provided that invariant holds everywhere. I still need to check the rest of the file for any other place that sets `m_pricesCurrent` to true or resets `m_finished`. `MarkQuotationStale` is the obvious one to read. If the invariant holds, I can drop `m_quotationShown`, test `m_finished` directly for dimming, and state in the header comment that `m_pricesCurrent` is only ever true with a finished quotation.

The explanation and quantity windows both need "the finished board while current, else the boxes as they are". I'll put that choice in one const member, `FollowedBoard()`, instead of the inline ternary at each call site. I'll pass `m_pricesCurrent` as the `current` argument so the windows still dim when they show the live boxes. I considered caching the followed board, but a cache would reintroduce the drift I'm removing, and `Board()` is cheap enough to compute on demand. The quantity window is moving onto a shared following-window base in the same effort, so its open, follow and outdated handling comes from one place. The dialog's calls through `ExtraWindows` keep their shape.

The focus-scrolling lambda in `FitToScreen` matches the one in `ScrollingPage`, except that it captures `this` and reads `m_content`. I'll move it into a helper that takes the `QScrollArea` and asks it for `widget()` at signal time. After `setWidget(m_content)` that widget is the same object. The helper must handle a scroll area with no widget yet, so it null-checks `widget()` before calling `isAncestorOf`. Using the scroll area as the connection context ties the connection's lifetime to it, just as before.

The edge cases follow from the invariant. Dereferencing `m_finished->board` under `m_pricesCurrent` alone is only sound if nothing makes prices current without a finished quotation. Before the first computation, nothing should dim, printing must be refused, and the extra windows must get the live boxes marked outdated. After a failed or stale computation, the old prices must stay dimmed, because `m_finished` keeps its value.

Tests should cover these cases. Before any computation, the boxes are not dimmed and printing shows the refusal. After a successful computation, followers receive the finished board and printing works. After editing a priced box, the results dim, followers are told the quotation is outdated, and the explanation and quantity windows open on the current boxes with `current` false. A focused control inside a small window's scroll area should still scroll into view.